The month test for the history model builds its expected per-slice medians with a query that formats the window start into several places and computes the slice width separately, from the month's duration, instead of from the window the test itself uses. That makes the query hard to read and lets the expectation drift from the real window. The query should state the window once and derive the slices from it. The sample-count check should be restated more plainly. The tests must still check the same medians and totals for both the dual-stack and IPv6 cases.

Right now TheMonthDrawsTheAnalysedFamily fills a store, runs rollUpAndPrune with the standard policy, and then works out its own expected medians in SQL. A small sliceOf lambda builds a MIN(95, CAST((column - start) / width AS INTEGER)) expression. The start and the width are formatted to three decimals, and the width is duration(HistoryRange::month) / 96. The lambda is called once for timestamp and once for bucket_start. The resulting strings go into a long query as %1 and %2, with the family predicate as %3, the rolled-up family as %4, and start and now as %5 and %6 for the BETWEEN bounds. The window is therefore written into the text four times, and the width comes from a different source than the BETWEEN bounds do.

That split is the weak point. The model's 96 slices cover the window from start to now. If the test's window ever stops matching duration(month), the expected slices would be cut on a different grid than the bounds they are filtered by. Nothing in the query itself would show that. The numbered placeholders, running to %6 and split across three arg calls, also make it easy to mis-order an argument.

My plan is to put the window in one place inside the SQL. A leading CTE p(s, e, w) holds s = start, e = now and w = (e - s) / 96.0. The raw and rolled CTEs cross-join p and use s, e and w directly. The width then follows from the same two bounds the rows are filtered by, and the lambda and the separate QString variable are no longer needed. That leaves four placeholders: %1 and %2 for start and now, filled by two single arg calls, and %3 and %4 for the family predicate and family name in one two-argument arg. The order has to stay exact. The single-argument arg calls fill the lowest-numbered markers first, so start and now must come before the family strings. I use 96.0 so the width is a real division even if both bounds ever format as whole numbers. CAST AS INT behaves like AS INTEGER in SQLite, so the slice indices do not change. The rest stays as it is: the union that prefers raw rows over rolled ones per slice, the ROW_NUMBER median at k = n / 2, and the EXPECT_GE(expected.size(), 95u) guard.

The sampleCount expectation changes too. At present it counts network_samples with timestamp >= start plus the hourly rollups' sample_count from start on. I want to drop the timestamp filter on the raw count. After the standard prune, the raw rows left are probably all inside the month anyway, so the filter only adds noise. I need to check that against the retention figures before relying on it. If some raw row could sit before start, the model's count and the plain COUNT(*) would differ, and I would keep the filter. The rollup half keeps its bucket_seconds = 3600 and bucket_start >= start condition.

Edge cases: slice 95 must still absorb samples that land exactly at now, which MIN(95, ...) handles. A slice holding only rolled rows must still fall back to p50_ms, and one holding raw rows must ignore its rollups. Both branches run in the loop, the dual-stack one reading raw family IS NULL against ipv4 rollups and the other reading ipv6 on both sides, so the family placeholders must land correctly in each.

Nearby tests get a similar tidy-up: the dossier retention test is being merged into the PDF outage test, and a schema migration test is simplified. That work is separate. For this test, what matters is that every one of the 96 slices still matches the model's medianProviderMs exactly, and that sampleCount equals the raw-plus-rolled total. A reordered placeholder would show up straight away as empty or wrong slices.